Settings-file problems reach the event log only through a separate reporter hook that startup must wire up, and startup has to repeat the unreadable-settings complaint by hand. Settings code should log through the program's one logging entry point, with no special wiring.

Today `Application::start` creates the `EventLog` and calls `installAppLog`. It then hands `SettingsStore::setProblemReporter` a lambda that forwards to `appLog`. Because the store was opened before the log existed, it also re-logs the `corruptCopyPath()` line itself. `SettingsStore` keeps its own mutex and `std::function` slot, and falls back to `qWarning` when nothing is set. So there are two parallel logging routes, plus a hand-written catch-up line.

I'm moving `appLog` down into `platform/Log.h`, alongside `installLogSink`. `SettingsStore`'s `report` then just calls `appLog`. `installAppLog` installs a sink that appends to the `EventLog`, and the `EventLog` destructor clears the sink if it is still the installed log, so nothing writes into freed memory. With that in place, `setProblemReporter` and its startup call go away. I'm also dropping the manual corrupt-copy line. That probably relies on lines logged before a sink exists still reaching the log, so I need to check how `platform/Log` handles them before trusting it.

The settings tests should capture problems with `installLogSink` instead of the old reporter. The `EventLog` test no longer logs before install. Separately, the window-list headers move from `windows/` to `inventory/`, so includes here and in other files follow that rename.